The balance and income/expense figures are slow to compute on larger ledgers. The net property total reads the debit and credit sums of every account and throws most of them away. The yearly and monthly income and expense series, their openings, and the per-category series all walk a statement that joins every line to its voucher record and sorts the result. These should come out faster. The numbers must stay exactly the same, down to the last bit, because reports and saved comparisons depend on them. Week and day periods may keep their present path.

Today `DateSeries` opens statement 703 with `AccountCondition(type)` plus the movements-only filter. It then walks the rows, puts each one into a period by voucher number and date, and sums per period. The opening for `IncomeExpenseSeries` is `SumByRule` over statement 707 (movements before s) plus 706 (the initial vouchers). `CategoryAccountSeries` also walks 703 and looks up each row's account in a map. `NetProperty` runs 372 and 373 over every account with lines and keeps only the property types. The expensive part is 703: it joins every line to its voucher record and sorts everything. Most of that work is only there to supply the date and to exclude the opening vouchers.

For year and month periods the date is not needed, because the voucher number carries the year and month through `VoucherYear`/`VoucherMonth`. The account index holds the account, number, line, side and amount, so a new statement (902) can read the lines straight from it, per account in number order. Opening vouchers (kind 1) can be dropped by number. I fetch their numbers once, ascending, with statement 903 and test each row with `std::binary_search`. That search is only correct if 903 really returns the numbers sorted, which I still need to confirm. Week and day periods still go through 703 in `DateSeries`, so the dispatch (`PeriodSeries`) selects the new path only for `kByYear`/`kByMonth`.

The hard constraint is bit-identical results. Floating-point addition is order dependent, so the new path has to add the same values in the same order. The index gives lines per account, not per voucher. In the numbered series I therefore collect the lines with their signed values and sort them back by voucher and line before the same slot-by-slot walk. The opening must match 707 followed by 706. Before s, I read 902 with a lower bound of `INT_MIN` and an upper bound of s−1 (widened to 64 bits) and skip the openings. Then 904 supplies the initial lines with no exclusion list, since it probably selects the opening vouchers itself. That needs checking against 706. For the category series I keep per-account accumulation and rely on the comment's claim that 902 adds every value's amounts in the same order as the walk over 703. I need to verify that claim rather than assume it.

For `NetProperty` I build an `Item_No IN (...)` list of the property accounts from the chart and let statement 901 return both sums per account in one pass. To keep the order of additions, I add all debit sums first and then all loan sums, the same as 372's rows followed by 373's. A side with no lines comes back null where 372 or 373 would simply have had no row, so I record presence and skip the null ones. Splicing codes into the SQL is acceptable only for plain digits. If any property code is empty or has other characters, the condition comes back empty and I fall back to the old two-statement walk, moved unchanged into `NetPropertyBySide`.

In the category path I cache the slot lookup per run of identical account codes, because the rows now arrive grouped by account. I call `index_of` with a zero date, assuming it ignores the date for these kinds. That is worth checking. The `kInitialOnly` constant and `SumByRule` are no longer used and can go. The statements 901 through 904 have to be added to the statement store alongside 703 and the others.

Tests should compare old and new results with exact equality, not a tolerance. They need to cover year and month series with and without the opening, with opening vouchers both inside and before the range, category series for income and expense, and `NetProperty` with an account that has lines on only one side. A chart with a non-digit property code should confirm the fallback. Week and day series should still match their current output.